Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped parameter lists and conditionals break lines where the formatter would join them. Bring these files back in line so format checks pass and later diffs stay clean.

In this command-line file the include block has drifted. The logbook and session headers sit before program_constants.h, and station_callsign.h comes before session_messages.h. A sorting formatter would put them in path order: base, then logbook, then record, then session, and within session log_session, session_messages, station_callsign. The openStation signature also gives Access and the std::ostream& err parameter separate lines, even though both fit on one line at the aligned indent. I am reordering and rejoining by hand rather than suppressing the formatter, because the rest of the project already follows it. The related session code and tests get the same treatment: wrapped ternaries, comment alignment, and braces around the paired if statements.

None of this changes behaviour. openStation keeps its parameters and body. Reordering includes only matters if a header depends on something included before it, so each header should compile on its own. The real check is a clean build plus the formatter reporting no differences. No new test is needed. The existing LogSession tests should pass unchanged.